On a reformatted exFAT camera card that has since been written to again, the exFAT deep detector should attach each old name to its own file's bytes, and only once. Today there is no coverage for this. When the detector guesses a smaller cluster size, some old directory entries land exactly on a different picture that happens to have the same size. The result is a wrong name, a name given twice, or two names at one offset. Names of files that have been written over should not appear at all. Every surviving file should be named.

The existing reformat test in this file checks that old names land on carved pictures and only requires that more than one check succeeds. It says nothing about duplicates, about names placed on the wrong picture of equal size, or about files the new writes destroyed. A camera card is the hard case. Many pictures share a size, so a guessed cluster size that is too small can map an entry's start cluster onto another valid picture start. A size-only or start-only sanity check would accept that placement.

I want a test that pins down the outcome rather than the mechanism. It builds a single partition record over the 128 MiB card image, runs scan_file_for_partion, and keeps only EXFAT_DEEP results. For each one it asserts four things:
- the name is not seen twice;
- there is exactly one extent, and no other name shares its offset;
- the name is not in the list of overwritten files;
- the extent's bytes match the source file listed for that name.

A name that is in neither list is reported as "no such file". At the end, every expected name must have been produced. The fixture lists are card.txt, with "name|source" lines, and card_gone.txt. Guarding their sizes with ASSERT_GT(expected.size(), 100u) and a non-empty gone list keeps the test from passing vacuously if the fixture is missing.

The headers also need to follow their new places: partion_records.h now lives under volume/ and scan_state.h under found/. The test needs map and set too. Other tests probably need the same include moves. Tests that report found files should probably reset the partition records explicitly, because extents now appear to be bounded by the partition.

On the detector side, whatever disambiguates between candidate cluster sizes must prefer the placement where each entry lands uniquely, and must reject entries that collide with another entry's start. Comparing bytes against the source is the only check strong enough to catch same-size swaps. Checking the start offset alone, or the size alone, would miss exactly the failure I am guarding against.